When a GRBL controller refuses a manual command for a reason of its own, such as a park position outside the machine's envelope, the log shows only the command. The operator never learns why. The reason should appear in the log right below the command, once per refusal.

ManualControlWnd::Send runs the call against the controller's port settings unless the destination is the editor or there is no controller. It then writes the command line to the kernel. The device already keeps a refusal reason, and quenta can report it for a port. Nothing in the panel reads it, though, so the reason is lost. The existing query is also a peek that only an acknowledgement clears. If the panel read it after every command, a stale reason would repeat under later, successful commands. So I am turning it into takeRefusal: it hands the reason out once and empties it. GrblDevice then no longer needs to clear it in acknowledgeError.

In Send I keep the execute condition in one variable. That way the reason is only fetched when the call actually went to a controller, and editor-bound lines never touch the device. After the command is written, a non-empty reason goes to the log as "Refused: …". Callers of lastRefusal have to be renamed, including the GRBL device test. That test should check the reason once and then check that it is empty. A panel test should click Park twice against a device with a queued refusal and expect the reason only after the first GO_PARK. The parameter transfer in the main window can report the same reason the same way.